Today vorlane-cli checks one document per invocation. Checking many documents means starting the tool again and again. Users want a batch command that checks a list of documents in one run, in parallel, and writes machine-readable JSON Lines output. It should also report errors sensibly when a batch run fails.

Run dispatches on line.command: check, legend, summary, embodiment and normalize each read one document and return Text. None falls through to the "no command given" error. The parser and CommandLine now know a Batch command with jobs, files, filesFrom and the --files switch, so Run needs a case that sends Batch to a routine that owns the whole multi-document loop. I'm putting that in its own header and function, RunBatch, rather than growing this switch. It returns a CliOutcome like the other cases. What exactly it writes per document, and how it handles per-document failures, still needs a look when I write it.

RunDescription builds a "while running X on FILE" prefix from textFile and legendFile. For batch, textFile is probably empty, since the documents come from a list, so the usual text would show an empty file. I return a plain "while running batch" early for that command. Tests should pin that prefix for a failing batch run and check that batch is dispatched rather than reaching the "no command given" error.